When a tree copy is interrupted, it can leave hidden companion files behind: the ".vesk-open." names beside partial copies and the ".vesk-new." names beside replacements. The next tree copy treats these leftovers as ordinary files and transfers them, in either direction, which clutters the destination with junk. Tree copies should never copy these names, on either side.

A tree copy walks two sides. list_far reads the far listing entry by entry and checks each one, and walk_local reads a local directory, sorts the names and builds each relative path. Neither knows about the hidden names the tool creates for itself. hidden_name builds the opening name, replacement_name builds the replacing one, and each spells out its prefix as a literal. A leftover such as ".vesk-new.foo" therefore looks like any other file. I'll move both prefixes into shared constants, kOpeningPrefix and kReplacingPrefix, next to kPartialMode. The name builders will use those constants, so the filter and the builders cannot drift apart.

The filter is a small own_temporary check. It takes the last path component and tests it with a starts-with match against either prefix. It has to look only at the last component, because far entries arrive as full relative paths, while walk_local has the bare name. A directory named with the prefix would then be skipped on the local side, and probably its contents too, since walk_local never goes into it. That seems fine. A test should put leftovers of both kinds on each side and check that the copy neither transfers nor lists them. It should also check that a name merely containing the prefix, not starting with it, is still copied.